Teachers can see per child which spelling units are weak, but they cannot print a word sheet aimed at one child. They want a sheet built from the words of the chosen themes. It should hold only words that contain the units she is still practising in writing, taking those units in turn. It should favour words whose other units the class has already learned, never repeat a word, and stop at a requested count. When there is nothing to target, the sheet should still fill sensibly and say why it did not target anything.

The progress code already answers "what is she working on" for the practice picker and the unit evidence view. A word sheet needs the same judgement, applied to a fixed pool of theme words instead of the whole word bank. I am putting the selection in its own header next to the picker. It takes the child's history, the candidate words with their unit splits, the units the class knows, and a count. It returns the words, the units it targeted, and a basis that says which path it took.

Reusing the picker directly does not fit. The picker chooses one next exercise and spaces reviews over time. A sheet is a single ordered batch from a closed list, so it needs its own rules. Duplicates are one concern: "muis" can come from two themes, and the test feeds it twice. Interleaving is another. With oe and ui both weak, the sheet should alternate poes, muis, boek, huis, koek, duif rather than put all the oe words first. The ordering of the targeted units themselves ("oe ui" in the test) is something I need to get right in the implementation, and the test pins it.

Within each unit, words made entirely of units the class knows come first. With "i k m s p oe ui h" known, koek moves ahead of boek because b is not yet taught. Words that hold none of her units stay off the sheet, even when the count is far from reached. The count only cuts the list short.

The fallbacks are where the edge cases sit. If there is no history, the basis is "no records" and the sheet uses words built wholly from known units, for example kip and vis from "k i p s v". If everything she has written is mastered, the basis is "nothing to practise" and the sheet fills from known-unit words in candidate order, up to the count. Mistakes in hearing tasks such as letterklank are not writing evidence, so a history of only those also counts as nothing to practise. If she is weak on a unit that no candidate word contains, like eeuw, the basis is "no word with units", the targeted units name that unit, and the sheet falls back to known-unit words. If no candidate fits at all, the result is empty rather than an error.

The test is table-driven, like the other progress tests. It uses the existing history-string helper, klanken::splitWord, and klanken::allUnits for the case where everything is known. It checks the basis, the targeted units and the exact word order for each case above, including the count cap and the deduplication of muis. The basis enum has to be usable as a QTest column, so it probably needs a metatype declaration. The UI that prints the sheet will also need wiring, but that is separate from this logic.